cvdmx-sim reads its options differently from the cvdmx command-line tool. It does not take a value written after an equals sign, so --port=COM3 and --revision=TEXT are not treated like --port COM3 and --revision TEXT. It can also act on part of a command line before it has checked the rest. Every word should be checked before the simulator serves anything, with both spellings accepted. A bad command line should end with status 2 and one "cvdmx-sim: …" line on standard error, print nothing on standard output, and leave the settings file untouched.

Right now the simulator has its own parser in its main file. A private Options struct and ParseOptions walk the argument list. Their value lambda only checks that another word follows and then takes args[++i], so an equals-sign form has nowhere to go. That lambda also accepts an empty word, so --save "" gets through even though it names no file. The cli side already reads option words, including values after "=", and is moving to QCommandLineParser with a shared refusal helper under cmdline. The simulator should read its options the same way. So I am moving its Options into sim/Options.h and dropping the hand-written usage text and parser from main. It will then refuse words the way the editor's tool does, not with a second set of rules.

The rule that matters most is timing: every word is checked before the simulator opens a line, writes [Ports], or prints the line's path. Two cases show why. In "--port %line --port COM9" the first word is a usable pseudo-terminal. In "--port COM2 --port=COM9" the first word is a port the simulator could record. If the simulator acted on the first --port as soon as it read it, a later bad word would come too late, after the path was already printed or the settings file already written. Both rows must fail with "--port takes COM1 .. COM8 or a device path, not COM9". That message also shows the later --port is the one being judged. The second row also checks that COM9 is refused in the "=" form, not only when written as a separate word.

The other edge cases. An empty --save value fails as "--save needs a value", just as a missing word does. A stray operand such as received.CVX fails as "unexpected argument received.CVX (see --help)". I am not sure the current parser says exactly that for an operand, so I want it written down in a test. The exit code stays 2 for a bad option, as the old usage text promised. Status 1 stays reserved for a --save file or settings file that cannot be written. The Fail helper remains and writes one "cvdmx-sim: " line to standard error.

In this test file I am adding two tests. valuesAfterAnEqualsSign starts the simulator with --port=COM3 and --revision=GIVEN AFTER =. It checks that the settings file holds exactly the [Ports] entry for COM3, and that `revision --port COM3` through the tool returns the given text padded to 18 characters. The trailing "=" inside the value also shows that only the first "=" splits the name from the value. wordsRefusedBeforeServing is a data-driven test. Each row gets a real PseudoTerminal in place of %line, so the device-path rows would be accepted without the later bad word. It then checks a normal exit, status 2, empty standard output, the exact standard-error line, and that the work folder under the temporary home was never created.

Outside this file, the CLI file tests now use a shared FewOutputsMap in place of their local KnownMap. This file now includes kit/CliRun.h for RunCli. The --help text and the rest of the options still need to come out the same after the move to Options.